The row-changes-under-load test only runs against a SQLite file. It builds its log of every row written or deleted with SQLite triggers and SQLite-only SQL, so it cannot run against a PostgreSQL server. The test should run on both backends, so that the same guarantee is checked on each: two programs editing and replacing the same rows never mix their values.

Today the test creates the rowlog table and three SQLite triggers on client by hand, keyed by rowid. It orders the log entries by the log's own rowid and compares with IS NOT. None of that works on PostgreSQL. I want each test database to know how to log changes to a table's columns. The SQLite file version keeps its per-operation triggers but adds an explicit seq key. The PostgreSQL version creates rowlog from the table itself WITH NO DATA, so the id and value columns get the table's own types, and vantrel_rowid serves as the row identity. It then adds a seq identity column, plus one plpgsql trigger function that handles INSERT, UPDATE and DELETE and logs OLD for deletes and NEW otherwise. The function is named after the table, and the trigger is AFTER each row.

The test then has to order by seq instead of rowid. It also needs a NULL-safe CASE check in place of IS NOT, and an alias on the subquery, because PostgreSQL probably requires one. Identity reuse is expected only on a file, since a server never hands out an identity twice. The test should assert that reuse is positive when ReusesIdentities() holds and zero otherwise.